When the command-line compiler finishes compiling a script and writing its library, it takes apart the whole compile state piece by piece just before the process ends. That state holds hundreds of thousands of symbols, nodes and buffers, so this wastes time on every run. The compiler should be able to leave that memory for process exit to reclaim. The messages, error count and written library must stay exactly the same, and embedders that run many compiles must still have each compile's memory freed.

Right now CompileScriptFile keeps a CompilerState on the stack, so its destructor runs on every return path, including the early return on errors. For gsc that teardown is wasted work, because the process exits right afterward. I add an optional CompileMemory argument that defaults to freeing, so existing callers keep the current behaviour. CompilerMain gets an exitsAfter flag, and only main passes true. In the left-to-exit mode I allocate the state with make_unique and release it into a file-local pointer. A plain deliberate leak would make a leak checker report it; keeping the state reachable from a global avoids that.

If a process calls this mode more than once, the earlier state should not pile up. So when I store the new one, I delete the state the pointer held before. Because ownership moves before CompileProgram runs, the error return still leaves the state alive. The test compiles every language file in both modes and requires the same messages, the same error count and byte-identical libraries. Running one after another across files also exercises the delete of the previously kept state.